Reading a memo record back can go wrong when the record is truncated or its header is inconsistent. Instead of a clean miss, the size check can wrap around and the key compare can run on bad offsets. Any malformed or short record should simply fail to recall.

In walk_memo_recall I read key_size and payload_size after the magic, then test body - at against their sum. Both are unsigned, and nothing checks that at is still at or before body. `body` probably marks where the record's content ends, and take probably bounds-checks only against the whole string. So a short record can leave at past body, and the subtraction wraps to a huge value. That value is meaningless to compare against. I also call record.compare(at, key_size, key) before confirming key_size equals key.size(), so the compare runs on unverified offsets and may throw.

I want to reject at > body first, then do the size subtraction, then the cheap length check, and only after all of those compare bytes. Putting these checks ahead of the compare seems better than a try/catch around it.

Tests should cover these cases, each returning false without throwing:
- a record cut off inside the header
- a header claiming more bytes than exist
- a stored key of a different length

Reflowing put is only formatting.